On the studies page, "Пересчитать показатели" overwrites the stored indicators of every selected study straight away. It asks nothing, even when many studies are selected, and reports nothing when it finishes, so the user cannot tell how many were actually recalculated.

Wanted behaviour:
- When more than one study is selected, ask first. The question names how many studies are selected and says that the current calculation settings will be used. "Нет" changes nothing.
- A single study is recalculated without a question.
- Every recalculation ends with a status message: "Пересчитано исследований: N из M", followed by notes about studies that could not be recalculated.

The list also needs the usual record navigator under it. It should have first, previous, next, last and refresh buttons with Russian hints. Refresh should re-read the data and keep the current study.

Today `StudiesPage::recalculate()` collects the selected ids and walks them behind a progress dialog. For each id it calls `db::recalcStudies` and gathers only the notes. It discards the result of `reportFailure` and never asks the user anything. Replacing the stored indicators of many studies is destructive, and the settings used live on another tab, so a bulk run with no question is risky. It also reports no outcome. A user who selected two studies, one of them without a curve, only sees whatever notes appear, with no count.

I will ask only when `ids.size() > 1`, through `context_.prompts.askYesNo`. Going through the prompts object means the test harness can answer and record the question, so I need no real dialog. The text has to state the count and mention the current calculation settings on the "Управление" tab. I will also sum `RecalcResult::recalculated` across the loop. That lets the status message say "N из M", with M the number of selected studies, and append the notes. I also want to note whether the progress dialog was cancelled, because a stopped run should probably be reported differently from a finished one. I still need to check how that case is worded.

For the navigator, the page gets a `RecordNavigator` bound to the grid and placed beside the patient details under the list. Its refresh is wired to a new `refresh()`. That method could reload only the studies model, but the patient list can be stale too. So refresh emits `databaseChanged`, which re-reads the patients and, through them, this list. It resets the grid first, so an open date editor or period chooser closes without storing anything. Afterwards it puts the current study back with `rowOf`, skipping that step if the study is gone (row below zero).

In the existing recalculation test, I add a "Нет" pass first. It must leave exactly one recorded question, starting with "Пересчитать показатели|Выбрано исследований: 2." and containing "по текущим настройкам расчёта". The first study must still have no D[0], and no status message may appear. The "Да" pass then checks D[0] = 500 on the two selected studies and the untouched unselected one. It also checks the exact status text, "Пересчёт показателей закончен. Пересчитано исследований: 2 из 2". Selecting only row 1, which has no curve, must add no question: the count stays at two. The message must then begin "…Пересчитано исследований: 0 из 1; " with the note after it.

A new navigator test pins down several things:
- the five tooltips;
- First and Prior disabled on the first row, and Next and Last disabled on the last row;
- a sequence of moves, each checking both the current study id and the grid row.

For refresh, I insert a study directly through the repository while the page is open. Before refresh the model must still show 4 rows. After it, `databaseChanged` must have fired exactly once, the model must show 5 rows, and the study that was current (`ids[2]`) must still be current. The inserted study is dated 2025-02-01, which I expect, probably, to sort after the fixture's studies. Last should then reach it.

Outside this test file, the page header needs the `navigator()` accessor, the `navigator_` member and the `refresh` slot. The layout needs a horizontal row holding the navigator and the details. The navigator's object name follows the existing naming style. I also need to make sure the status message is emitted on `WindowState::statusMessage`, where the test listens.